This header defines its own numbered list of IEC value types (BOOL through BANY, codes 0 to 28), plus the aliases TOD, LTOD, DT and LDT. The value-conversion layer also numbers types, so the same codes are kept in two places and can drift apart. The server should have a single list of type codes. This file's existing names and numeric values must keep working unchanged for current callers.

The file declares `SeriesType` as an int64_t-backed unscoped enum with 29 enumerators. It also adds the constexpr aliases TOD, LTOD, DT and LDT, and helpers such as `ClassOfType` take a raw int64_t code in 0..28. The value conversion keeps its own code list, so the server has two sources of truth. I will include the conversion's type_codes header and make `SeriesType` an alias of `tamv_types::TypeCode`. A `using enum` keeps the bare enumerator names (BOOL, INT, LTIME…) visible in this namespace, so existing uses here compile unchanged. I prefer that to a second enum that is static_asserted against the first, because asserts would still leave two lists to maintain.

Some things need checking. TypeCode should probably be unscoped and int64_t-based like before, because code that passes `SeriesType` values implicitly as int64_t (for example to `ClassOfType`) would break with a scoped enum. I also need to confirm that TypeCode provides the TOD/LTOD/DT/LDT aliases, since they no longer live here. `using enum` needs C++20. A test should pin every code 0..28 to its old value and check the aliases.